The test sources and a few headers drift from the project's formatting style. Trailing comments in the zip detection table and in the Cyrillic name constants don't line up. Some calls run past the line limit, such as the writeBytes call that builds a three-member zip. The two-piece string literal holding a control character sits on one line, where the formatter would lay it out differently. Running the formatter over the tree produces noise, and that noise hides real changes in review. The files should come out exactly as the formatter emits them, with no change in behaviour.

The zip tests build archives in memory with buildZip and check detection offsets and member listings. Their layout was done by hand. In the ZipDetection table, the comment after the empty-archive entry doesn't line up with the comment after the method-15 entry. The three name constants in the Unicode-path test have their comments padded to a column the formatter doesn't pick. The writeBytes call for "a.zip" goes over the column limit. The same drift shows up in neighbouring test files and in the settings header: padded struct-member comments, wrapped parameter lists, and a short function body spread over four lines. So the cause is that nobody ran the formatter over them, not that any one file is wrong.

The fix is to run the project's formatter and accept its output as it stands. Hand-tuning would just drift again the next time someone formats. Hand-tuning would also fight the formatter on points of taste, such as breaking the concatenated literal "a\x01" "b.txt" onto separate lines. That split looks odd, but keeping the adjacent literals is what matters. Joining them into one literal would let the hex escape take in the "b" and change the name under test. That would break the check that control characters are dropped, which expects "ab.txt".

Nothing should change semantically. The same archives are built, with the same members, expected offsets 0 and 40000, and nullopt cases. In the settings header, TReportParam keeps its members and defaults, and initSettings and saveSettings keep their signatures. The kZipMembers initializer in the extraction tests only gets one member per line. I still need to check whether other files outside these are off-format, so the tree comes out clean in one pass.

No new test is needed. The existing suites must build and pass unchanged, and that is the proof that only whitespace and line breaks moved. A second run of the formatter over these files should produce no further edits.